The Audio Unit client has two gaps. First, every settings change (rate, maximum frames, bypass, initialize) queues a reset message for the render thread. A host that changes settings many times while rendering nothing, such as a stopped transport or an offline host, can fill that queue, and then the control thread stalls. The render should still pick up the latest setting, in order, without the host ever being held. Second, hosts cannot reach the plug-in's editor views, its saved state or its presets, and cannot set a host identifier.

Today `pushReset` and the two reset sites in `dispatcher` call `_messageQueue.pushBack` on a `LockedQueue` of 256 entries. The new `tryPushBack` is documented as never waiting, which suggests `pushBack` does wait for a free slot. So once a host has changed settings enough times without calling render, the control thread probably blocks on a queue that only render drains. Nothing in the message needs to be kept except the newest one. A reset carries the whole control-side setting: sampling rate, maximum frames and bypass.

I don't want a bigger queue, because any bound can still be hit, and render must not wait or allocate. Dropping messages when the queue is full is also wrong on its own, because the render would then keep a stale setting. My approach is a `sendReset` that first tries the queue without waiting. If the queue is full, it packs the message into one `std::atomic<uint64_t>`. Bit 63 marks the value as pending. Bits 26 and up hold the float rate's raw bits, bit 25 holds bypass, and the low 25 bits hold the frames, which the comment bounds at 2^24. On the render side, `takeOverflowReset` exchanges the word with zero after the queue has been drained and applies it on top of whatever the queue delivered. The existing `_pendingMaxFrames` bookkeeping then covers it like any other drained message.

The ordering rule is what makes this correct. While the word is pending, every later reset also goes into the word rather than the queue, even when the queue has room again. Otherwise a newer message could sit in the queue behind an older word, and render would apply the older word last. The interleavings work out. If render clears the word and a sender then stores a new one, it stays pending for the next render. If a sender sees the word clear after render has taken it, the sender goes back to the queue, whose contents render drains before the word. One thing still needs a look: two control threads storing at once could leave the slightly older one in place, since the message is built under `_globalMutex` but sent outside it. Frames are masked, so a value of 2^25 or more would wrap; I'm relying on the maximum-frames check elsewhere.

The same unit also has to serve the editor and state. Property 18 answers with a Carbon view component description, type 'auvw', built from the product and vendor codes. Property 31 returns the 16-byte Cocoa view info. Both are refused when `hasEditor` is false. Class info, factory presets, current preset and present preset go to `getStateProperty`, and the settable ones plus the host identifier (46) go to `setStateProperty`.

Other files change with this. The header gains the atomic, the view factory include and the `client()` and `editorViews()` accessors. The empty `beginParamEdit`, `paramAutomate` and `endParamEdit` stubs go away here because parameter events move into the state code. `_daw` becomes atomic, probably because the host identifier can now be set outside the render thread. The Carbon view entry point forwards to the view entry instead of returning an error.

A test should change settings well past 256 times without rendering and check that none of those calls stalls. Then a single render, using the new `renderStereo` helper, should show the last rate, frames and bypass in effect. Another test should check that a setting made after the overflow, once the queue has space, still beats an earlier queued one.